When two copies of the game run at once on the same player folder, each one writes the settings, the highscores and the player's levels from its own view of them. Whichever saves last silently overwrites the other, so a highscore or an edited level can vanish. The second game on a folder should save none of the player's files, so the first game's saves stay intact, and it should tell the player so on the title screen. Separately, once the editor saves a level, the leftover recovery copy of that level's unsaved work should not linger beside it.

Right now PlayerFiles writes the settings and the highscores whenever they differ from what this game read or last wrote. SaveLevel, RevertLevel, SaveRecovery and DropRecovery write or delete files under the player's level folder. Nothing coordinates two processes. Each game keeps its own savedSettings_ and savedHighscores_, so a second game sees its own changes as new and writes them over the first game's. The last writer wins, and a score entered in the other game is lost. The only guard today is the check for a file that could not be read.

I want the first game to claim the folder and the second to notice. I'll keep an open handle on a "data\lock" file in the user folder, opened with OpenAlways and locked with plat::LockOpenFile, and hold it for the life of PlayerFiles. The destructor closes it, so copying the object must be deleted. I prefer this to an existence-based marker file. A file that merely exists would outlive a crash and lock the player out for good, whereas the lock on an open file should be released by the system when the process dies. Merging the two games' changes at save time would be far more work and still racy. Refusing to start would be harsher than needed, since the second game can still be played; it just must not save.

TakeFolderLock returns true if it already holds the lock, so calling it twice is harmless. If the path is empty, or the file cannot even be opened (a read-only folder), it also returns true and leaves things as they are, so the existing save-failure reporting still applies. Only a held lock it cannot take sets lockedOut_. In that case it logs a line naming the write folder and queues a title note from entry 18 of the "Menu" text list. That entry has to exist in the texts, with wording telling the player this game saves nothing.

Every write goes through a small MayWrite(path) that logs and returns false when locked out. In SaveSettings and SaveHighscores it comes after the unreadable-file check but before the "nothing changed" shortcut, so a locked-out game never reports a save as done. SaveLevel, RevertLevel and SaveRecovery get the same gate. DropRecovery gets it too, because deleting a recovery copy the first game may still rely on is also a write. RemoveLeftoverTempFiles still needs a look: it may remove a temp file that the other game is in the middle of writing.

Alongside this, SaveLevel should call DropRecovery on success. Once the level is written, the recovery copy either made it into the level or was deliberately replaced. Keeping it would offer stale work the next time the editor opens, so the header comment on the recovery functions should say that saving removes it.

GameFrame::OnInit should call TakeFolderLock before LoadSettings, so the lock is settled before any save can happen. The header also gets the destructor, the deleted copy operations, lock_ (starting at -1, the invalid handle) and lockedOut_, plus the comment at the top about two games. A test should build a second PlayerFiles on the frame's paths and check several things: TakeFolderLock is false, the exact title note comes back from TakeFileNotes, and after changes SaveSettings, SaveHighscores and SaveLevel all return false. It should also check that the settings and highscore files are byte-for-byte unchanged, that no level file appears, and that the first game can still save.